The CSV export test file does not match the project's formatter style. One call inside the quoting test runs past the column limit, and a stray blank line sits before the namespace close. The file should pass a formatting check without changing any test behaviour.

In the quoting test, each case is exported through Csv with a two-cell page and a lambda that sets ForcedQuotes and NoSysSymbols. That call opens on the same line as "const QByteArray out =", and the line is longer than the formatter's column limit. The file also ends with two blank lines before the closing "}  // namespace" where one is expected. Other files in the tree are being reflowed for the same reason (include order, wrapped EXPECT_EQ calls, brace layout), so this looks like a formatter pass and not a logic fix.

I break the line after the equals sign and indent the Csv call on its own line. The lambda body follows the formatter's nesting for that. I also drop the extra blank line. I leave the test data, the expectations and the SCOPED_TRACE untouched so the assertions stay exactly the same. No new test is needed. The existing CSV tests should pass unchanged, and re-running the formatter should leave the file as it is.